Bookmarks and subscriptions on the event log go wrong in three ways. Creating a bookmark should not read or create files in channels nobody follows, yet it must still remember where each of those channels ended. Its text copy must remember this too. If a followed channel's folder is moved aside and later moved back, following should resume where that log left off. Nothing should be handed on twice, and the log should be announced as new only once. Records missing from the middle of a log are currently reported as lost to retention, which points whoever reads the report at the wrong cause. These are contract cases that need pinning down.

Today the position of a followed channel carries one log identity, and `Followed` remembers only the log last found in a folder. When the folder changes under a subscription, the subscription jumps to the new log, and nothing remembers the position it held in the old one. If the old folder is moved back, it looks like yet another new log. The follower would probably start it over and hand on again what it already handed on, and the bookmark would follow along. I want `Followed` to keep the logs found there earlier. I also want a follow, and the bookmark with it, to keep the positions it left, so that in `Moved` a change of log files the old position away instead of dropping it.

Creating a bookmark with no text goes through `EndsOfEveryChannel`, which gives a `Position` for every channel. The new cases take channels that a shell made: one segment file each, and no file of the log's own beside it. Building a full position may mean giving such a channel an identity, and I suspect that can write a file or at least touch one. I still need to check exactly what it does. Either way, the wanted behaviour is a lighter look at each channel, which is where `GlimpseEveryChannel` comes in. It should make nothing and leave every size and write time as it was, yet record enough that a later subscription, or a copy made from the bookmark's text, starts after that end. The benchmark over thousands of channels gets a counter for files made, and that counter should read zero.

The third problem is in `ReadAfter`. A segment gone from the folder and lines cut out of a segment both add to `batch.missed`, which is reported as the retention's removal. Retention only ever removes whole segments, oldest first, and only while the folder holds more than it keeps. So a gap left where an older segment still remains, or in a folder far below the retention, must have another cause. A small check, `RetentionMayHaveRemoved`, sends such a gap to `batch.removed`. It tests whether the gone segment was the first, and whether the folder's size plus one segment and a maximal line exceeds the retention. Lines cut out of a segment always go to `removed`.

Edge cases I keep in mind. The copy of a bookmark's text is made after a subscription has already moved it on one channel, and it is then followed on another channel first. The returned folder, written to again, must continue with record 5 for both the bookmark follower and the future follower. A later subscription after the same bookmark must also begin in the returned log, at record 6. The "System holds a new log" report must fire once, for the real new log, and not when the old log comes back.

For the first test I compare a recursive listing of path, size and write time before and after. I allow changes only under C7 and C8, the two channels that get an append and are then followed. Recorder contents must be exactly record 2 on each. The second test asserts the exact sequences 3, 4, 1, 2, 3, 4, 5 for the bookmark follower and 4, 1, 2, 3, 4, 5 for the future one, plus the report count.

For the third test I shrink segment bounds to 1024 bytes with a large retention and hold the recorder. I then write enough records to get more than three segments and delete the second segment by hand, so the oldest stays. After release, the test waits for record 200. It expects no report worded as the retention's and exactly one worded "not by the log's retention".